Calling TVFilters::Add with a null line, line collection or filter should not fail. It should simply add a plain new filter with its usual "Level" name and no levels. Callers that sometimes have nothing to copy should not have to check for null first.

Today each copying overload of TVFilters::Add first calls the plain Add(), which creates a filter named "Level" plus the new Count. It then hands the argument to filter->Levels()->Add(line), Levels()->Assign(lines) or filter->Assign(source) inside a try block that cleans up on failure. None of these checks for null first. Whether those calls cope with nullptr probably varies, so a null argument can throw or misbehave and discard the new filter. I want a null argument to mean "nothing to copy". The fix is an early return right after the plain Add() in all three overloads. That avoids pushing null handling into Assign or the sub-filter Add, which other callers depend on. The header comment should describe this and also say that the new filter keeps its own Level name.

While I'm here, TVFilter::SetLevels only copies into the levels the filter owns. I'll remove it and mark Levels() as owned. Any callers of SetLevels still need a look. The test appends to the existing AddFromLineLinesAndFilter case, which already holds three filters. A null TVFilter* gives "Level4", both null line overloads give filters with zero levels, and Count ends at 6. The test needs static_casts so each overload is picked explicitly.